The interface configuration source doesn't match the project's formatting conventions. Its include block isn't alphabetically ordered, with the error store header sitting out of place. A long call wraps unevenly. The closing-namespace and extern "C" comments use a single space instead of two. Bring the file in line with the house formatter so it is consistent with its siblings and future diffs stay clean. Behaviour must not change.

The file compiles and works. It just wasn't passed through the formatter. "startup/error_store.hpp" is listed first among the project includes, ahead of "config_file/..." and "ports/...". The formatter sorts these, so it belongs after "qor_xml.h" and before "startup/exported_call.hpp". The call to Qor_Xml_NodeValues_GetByAttribute_U32 in dedicatedFirmwareSetting breaks its arguments earlier than the column limit needs, so the device string should move onto the first line. The trailing comments on the closing braces of namespace qor::client and extern "C" need two spaces before the slashes. The sibling files being reformatted the same way follow the same pattern.

I'm doing this by running the formatter, not by hand-editing to a guessed style. That way the result matches what the tool will enforce next time. Reordering includes is the only change with any risk. I expect these headers to be self-contained and error_store to have no dependency on include order, so moving it should be harmless, but a clean build will confirm that. Nothing else changes in the logic: the error path through storeError and the return of 0 stay as they are. No new test is needed; the existing suite should simply still pass.